The log window opens on top of the window that owns it, pinned to the screen's right edge, so it hides what it is meant to sit next to. It should open beside its owner, not overlapping it, and still lie wholly within the screen. When log lines are wider than the window, it should open scrolled to the start of the lines, with the newest line in view. It should stay that way as new lines arrive, so the latest entry is readable without scrolling.

The present placement test pins the log form's right frame edge to the right of the available screen area. That passes even when the form covers its owner, and covering the owner is the complaint. I want the test to state what users actually need. The frame must be contained in the screen and must not intersect the owner's frame geometry. Placement should go through a helper that puts a window beside an owner rect and clamps to the screen area, rather than centring or edge-pinning. The dialog windows then hand the character widget, not the main window, to the log form as its owner. A non-window widget needs its global rect worked out from mapToGlobal, so I need a small helper for the owner's screen rect. An owner near a screen edge is the awkward case: the "beside" position must fall to whichever side fits, which is why the test keeps the containment check.

For scrolling, lines do not wrap, so a wide line gives a horizontal range. Following the newest line by moving the cursor to the end probably also drags the view sideways to the line's far end. I'd rather set the vertical bar to its maximum and the horizontal bar to zero directly, so each axis is handled on its own.

The new test adds 40 entries, each padded with 200 characters, so both scroll bars have a real range. It shows the form and processes events, then checks: horizontal maximum above zero with value zero, and vertical value equal to its maximum. It runs these checks once after showing and again after one more wide line, because appending must not undo the state. Separately, bringing a minimised log back should probably clear the minimised state, since it has no task-bar button.